Zarv's start-up is hard to follow. Its main function runs to a couple of hundred lines, with every step of a start written inline: reading the command line, running the two checks, guarding the etc directory, loading the window definition, and settling which start owns the directory. Each of these has its own exit paths and messages. I want the entry point to read as a short sequence of start-up steps. Behaviour must not change: the same exit statuses, the same messages and dialogs, and the same ordering relative to the toolkit and the session bus.

Today main does everything itself. It parses options with a GOptionContext that includes GTK's group. It returns 64 for an unknown option, for asking for both --verify and --verify-record, or for more than one etc directory. It prints the version and returns 0. For a check, it sets or locates the etc directory, walks it, and returns 2 if another user could change it or it is no directory. Otherwise it hands off to vfyRunCommandLine or wbVerifyRecord. A window start then walks the etc directory again, tells the pilot and returns 1 if it is changeable, and switches to the real path. It loads Zarv.ui, mapping the builder's error code into 1..255 with 0 becoming 1. It returns 1 for a definition missing an object, registers on the bus, and takes the lock file. It handles the -3 (another user) and -1 (held, maybe raise) results with their dialogs and the startup-complete round trip. It queues accessibility at low idle priority and notes the window id and display in the claim.

None of this is wrong. It is just one flat block in which the exit paths are hard to see and hard to check against each other. I will move each step before the window into a new startup module. wbReadCommandLine takes argc and argv by pointer, because GTK's option group strips its own arguments and the check needs the remaining argc and argv. It returns a small record saying whether to end with a given status, run a check, or open the window. wbRunCheck performs the etc walk and dispatches the check. The other helpers are wbGuardEtcDir (walk, tell, set real path), wbLoadDefinition (0 or the exit code), wbClaimDirectory (false when this start shows no window, filling fdClaim), wbExposeAccessibilityLater and wbNoteWindow.

I keep every return in main, and I keep the builder's creation and unref there. I could let the helpers call exit, but then the builder's lifetime would be split across files. A helper that failed would also end the process from somewhere a reader of main cannot see. Returning a code or a bool keeps main as the one place a start ends. The window-start refusal for a changeable etc directory stays 1, while the check-path refusal stays 2. That difference has to survive the split, so the constants belong with the step that uses them.

Order matters and must be kept exactly. wbLaunchId is read before wbConnectSessionBus, because the toolkit takes the startup id from the environment. The etc guard runs before the builder, so nothing is read or written in a changeable directory, including the log. The -1 and -3 lock results must still give back the bus name via wbReleaseInstance before ending with 0. The -1 path still needs gdk_notify_startup_complete and the display sync. wbNoteWindow must still write "0" when the window id is empty.

Alongside this, main includes app/actions.h and app/bars.h and no longer needs app/verifyrecord.h directly, since the check dispatch moves out. The verify module includes app/bars.h instead of app/window.h; that header split probably needs a look for anything else still reaching into window.h. In the instance and verify modules I am gathering the loose file-level globals into one struct each, so each module's state reads as one thing.

A test should pin down the exit statuses end to end. It should check --version printing and returning 0, an unknown option returning 64, both checks together returning 64, two etc directories returning 64, and a changeable or non-directory etc returning 2 for a check and 1 for a window start. An unloadable definition should give a nonzero code, never 0, and a second start in a held directory should end with 0 and show no window.